The install script wizard has several rough edges. Saving the finished script silently replaces an existing file, even one open in the editor, and typing "setup" over an existing setup.nsi gives no warning. Pressing Enter while a drop-down has focus opens its list rather than moving to the next page. Answers that cannot produce a valid script are only caught after Finish. A multi-line Application Name is accepted. Languages are still demanded when Modern UI is off and the list is disabled. And if writing the script fails, the unsaved copy keeps paths made relative to a folder it does not belong to.

Today AskScriptPath opens a wxFileDialog with plain wxFD_SAVE, adds ".nsi" when no extension is given, and returns that path. RunInstallWizard then writes the script there with no check at all. The dialog's own overwrite prompt would not solve this: it sees "setup" before I add the extension, so it says nothing about an existing setup.nsi. I will check for an existing file myself, after the extension is in place, and ask the same "already exists, replace it?" question. I also need to deal with a copy of that file already open in the editor, the same way the editor's Save As does. CloseOtherDocumentsOf from the text edit document header looks like the right call, and it probably returns false when the user backs out of closing. If the user refuses either step, the Save As dialog comes back, opened in the chosen folder with the chosen name already filled in, instead of dropping the whole run. That makes it a loop that only ends on OK with an allowed path, or on Cancel.

The write-failure path has its own problem. The script is generated once, with the target path, and that one string is used for both the file and the fallback document. Paths in it are probably made relative to the target's folder, so an unsaved copy would carry paths relative to nowhere. I will generate with an empty path for both unsaved cases, and with the real path only for the write itself.

For Enter in a wxChoice, a wxEVT_CHAR_HOOK on the wizard is the simplest hook. When the key is Return or keypad Enter with no modifiers, focus is on a wxChoice, and the Forward button exists and is enabled, I send it a wxEVT_BUTTON event through ProcessWindowEvent and do not skip. Everything else is skipped, so text controls, list boxes and Escape behave as before. Giving focus to the button instead would not work, because it would only move focus and leave the press to the user.

For validation, FindAnswersProblem over CollectAnswers already describes what is wrong with a set of answers. I will run it when the shortcuts page is left, veto the change and show the problem. That way the user stays in the wizard with everything they entered. I still need to check that this page is the last one, and how the handler treats Back, so the check does not block going backward. The languages check in LeaveOptionsPage should only apply when m_modernUiCheck is ticked, since that is the only case where the list is used or enabled.

The Application Name goes into a single script line, so LeaveGeneralPage will reject a line break through the shared RefuseLineBreak from wizard_dialogs.h, which shows a message and focuses the field. The empty-name message box is currently captioned "Message", which GTK shows as an empty title, so I will caption it "Orvik Lum" like the other boxes here.

Tests should cover these cases. Entering an existing name, or one without an extension that matches an existing .nsi, brings the question up, and "No" reopens the dialog. Enter in a choice advances the page, but not with a modifier held or when Next is disabled. With Modern UI off and no language selected, the wizard moves on. A problem found by FindAnswersProblem stops Finish. A failed write opens a document generated with no path. A name with a line break is refused.